When the ship file of an automatic survey has a folder, FIFO or device sitting at its path, opening the survey treats it as a ship file. A FIFO can even hang the open while it waits for a writer. Such a survey should be refused with a clear message naming the path as not a regular file.

ExistingShipFile builds the path with ShipPathOf and calls std::filesystem::status with an error_code. It throws "Can't find file: " only when the status says nothing exists there. Anything else at that path is returned as if it were a usable ship file. A directory then fails later with a vaguer error. A FIFO is worse, because opening it for reading blocks until some writer appears. The status is already in hand, so I add an is_regular_file check right after the existence check and throw "Not a regular file: " + path. That way the path is never opened.

status follows symlinks, so a link to a regular file still passes and a dangling link still reads as missing. The Open comment in the other file needs the new message listed. A test should create a folder and then a FIFO at the ship path and expect exactly "Not a regular file: " plus that path, with no hang.